The event loop can hang when a repaint is already due. In that case it polls GLFW while still holding the scheduler's lock, and a GLFW callback that asks for a repaint then tries to take the same lock. Callbacks must be able to request repaints during any poll without freezing the window.

Right now `RepaintScheduler::wait_for_events` takes `mutex_`, reads `deadline_`, and if the deadline has passed it resets it and calls `glfwPollEvents()` inside that same locked scope. `request_at` also locks `mutex_`, and it is non-recursive, so any callback that calls `request_repaint` or `request_repaint_after` during that poll deadlocks. Only the not-yet-due path already leaves the lock before waiting on GLFW. Key handling is about to queue events and may leave some for a later frame, so callbacks will probably request repaints more often, and this needs fixing first.

I could make the mutex recursive, but I would rather keep GLFW calls outside the lock entirely. Under the lock I only decide whether the deadline is due: I reset `deadline_` if so, and otherwise set `sleeping_` and `sleeping_until_`. After releasing the lock I poll and return. Resetting before polling matters, because a request made during the poll then sets a fresh `deadline_` that the next call picks up instead of being erased. A test should have a callback request a repaint during a due poll and check two things: the call returns, and the new deadline is still pending afterward. The `request_repaint` reformat is cosmetic.